When an account's code or name is changed in the chart-of-accounts picker that the journal window opens, the journal lines already on screen that use that account keep showing the old values. There is currently no way to correct a line that the user is not editing. The dataset can only be written through the current record's fields, which means going into edit, firing events and posting. The journal needs to update other rows quietly, the way a load fills them. It must not disturb the line being typed, and it must keep the active index's order correct.

Today TDataSet offers RowValue and RowDisplayText to read any shown row by position, but writing works only through the current record: Edit, set the fields, Post. That path moves the cursor, fires events and would throw away or commit whatever the user is typing. The journal wants to walk its lines after the picker closes and rewrite code and nom on the lines that follow a changed account. It also skips the line being edited or inserted. So I need a row-addressed write that runs alongside an edit in progress.

I'll add SetRowValue(row, field, value). It validates the field and row indexes against Fields.Count() and ShownRowCount(), then maps the shown row to a stored record. In dsInsert, the shown rows include the pending insert at insertPos_. Writing to that row is refused, and rows after it shift down by one. In dsEdit, the record at curRec_ is refused too. Both of those rows are written through their fields. After EnsureOrder the record comes from Order()[pos].

The value must fit the field's type. Null always fits. Text fields take strings. Integer fields take integers. Any other field takes any non-string. Integers must also fit in int32, or the call throws. Text has NULs removed, and ftString is cut to its Size with CutToCharacters, the same as ordinary assignment does. The value goes in through store_->Put with the load-style flag false, so nothing is marked as changed and no event fires. Only Notify(Note::Data) runs so views repaint.

One subtle part is the active index. If the written field is the index key, the row may now be out of order. I remove it from sorted_ at pos and reinsert it with upper_bound using KeyLess, then mark curPosValid_ false. The current record stays the same, but its position may shift.

The test should edit one row, write the code of another row with a too-long string and check that it is cut, and write an integer to a third row. It should then check that no events were logged, that a data note arrived, that the state is still dsEdit, and that the typed value is kept. Writing to the current row and writing a string into an integer field should both throw. After Post, walking the index should show the new order.